When the bounded log is full and turns into its older copy, whatever a power cut left at its end (a half-written line, or bytes lost as zeros) goes into that copy, and the copy is not synced first. The older copy should hold only whole lines, even across a cut.

Today AppendToBoundedLog checks the size against limit before taking the writers' turn. It calls MakeOlderCopy on the log exactly as it stands, and only afterwards, inside LogTurn, cuts the log back to its last whole line. So a torn tail or a run of zeros passes straight into the older copy. Nothing syncs the log before it turns, so a cut can also leave that copy damaged. I want one turn to do the cut-back first and then decide. If whole plus the new bytes would pass limit (and whole is above zero), the log is synced and reported as full, and rotation follows. Otherwise the bytes go after the whole lines. Deciding on the whole length rather than the raw size also keeps the check inside the lock.

The end-of-whole-lines scan is also needed by the state-file reader, so it becomes a shared helper applied to a block. The log keeps a block-wise search from its end. The comment on AppendToBoundedLog has to say that the cut-back also comes before the turn, and that the log is synced as it turns.

Tests should check four cases. A full log ending in a half line rotates into a copy that ends with a line end. A log ending in zeros rotates the same way. An empty log still takes bytes larger than limit. A log that cannot be written returns false.